The command line is too easy to get wrong and too limited. A stray word such as "typo", or an unknown short option like "-o none", is silently taken as part of a Settings line, which can start endless playback. Combining --help or --version with another action fails instead of just showing help. An unknown audio driver is not caught before starting. The help does not say which profile and soundfont a run would use. Users also want --list-audio-drivers, --list-favorites, a --gain level in decibels, and a way to pick a favorite.

Today RunMode has seven modes, and every word not starting with "--" is joined into the settings line. That is how "-o none" or a lone typo ends up as Settings text and a run goes on playing. CheckEnvironment takes only a list of known outputs, so a misspelled audio driver gets through. HelpText has no arguments, so the help cannot mention the profile path or soundfont the run would actually use.

I want any word starting with "-" to count as an option. I also want "--" to end option parsing, so that Settings text containing dashes can still be passed. The joined words must then form a "Settings,..." line, or the run is refused with a one-line error. The catch is a negative number inside a settings line, as in "Settings,24, -3, 404". That still has to be joined, so the parser needs to tell such a word apart from an option. For --help and --version I follow the usual convention: they take over the run, and the first one given wins, instead of clashing with the other actions in SetMode.

Gain is an optional<double>, so leaving it out means the synthesizer's usual level. Its range is kMinGainDb = -60 to kMaxGainDb = 20, kept inside the synthesizer's 25x ceiling. I will generalise the old duration parser into a bounded number parser and reuse it for sleep and gain. CheckEnvironment gains a second name-list callback for audio drivers. Both lists stay lazy, behind a NameList alias, because building them may query the system. HelpText takes the profile path and soundfont from its caller, which has to work them out first. Program should handle the information modes in one place and report a failed write to stdout as a failure.

Tests should check that "-o none", "typo", "none --no-gui" and "--gain 21" each fail with a single-line error. They should check that -h and -V map to Help and Version and that the first of the two wins, even after --render. Finally, "--" should pass "Settings,--x -h" through unchanged, and the line with "-3," should still be joined.